A device's state file kept elsewhere through a symbolic link does not work today. Its documents file is not opened through the link, and a rewrite would put a plain file where the link was. The register should read and write such files where the link leads and leave the link in place, as it always did.

When `LoadStateFileLocked` loads, it opens the documents file inline with `O_NOFOLLOW`. That makes a documents file that is a link fail to open, probably with ELOOP. ELOOP is not one of EACCES, EROFS or EPERM, so the read-only retry never runs. `RegisterFiles` has its own private `OpenForAppending` that does the same thing, also with `O_NOFOLLOW`. Rather than keep two copies and fix each, I am moving that helper into the shared file utilities without the flag and calling it here. The read-only fallback stays, so a file the register may not write is still read and its next write reports the failure. The fstat and `S_ISREG` check that follows now applies to whatever the link leads to.

Opening through links is only half of the fix. `documentsFd` in `RegisterFiles` must drop `O_NOFOLLOW` too. The temp-file rewrites in `writeAnew` and `compact` need the resolved target path, otherwise the rename replaces the link with a plain file. A test should link the state file to a file in another folder, create it, then change it. After each step it should check that the path is still a link and that the target holds the new value.